Bit reversal of strip data costs too much on large images, such as the E-size sheets and upside-down scans, because every byte of every strip goes through it. The aim is to make it faster while keeping the output identical for every byte value, at any buffer length and any starting offset. A test should guard that equivalence so later tuning cannot break it silently.

Right now reverseBits takes one kBitReversal table lookup per byte. It is correct but slow on big strips. My plan is to handle eight bytes per step. I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. Then three mask-and-shift stages swap single bits, then pairs, then nibbles. Because every mask repeats per byte, no bit ever crosses a byte boundary, so each byte is reversed in place and byte order does not matter. The leftover count % 8 bytes still go through the table. I prefer this to a wider table or intrinsics because it stays portable and keeps the existing table for the tail.

The tail and alignment boundaries are where mistakes would hide, so that is what the test checks. I fill 263 bytes (256 + 7) from i*37+11. Since 37 is odd, the values run through all 256 bytes, plus a few repeats. For each start offset from 0 through 7 I copy from that point, reverse, and compare against a naive bit-by-bit reversal. That way each of the last seven bytes lands in both the word loop and the tail at some offset, and every tail length is exercised. The test needs <vector> included.